The window-buffer display path, used when no usable graphics card renderer is available, is too slow. Sharp scaling blends every target pixel one at a time in plain loops. It rescales the whole frame on every present, even when only a few rows changed, and it handles only 32-bit sources, so 24-bit frames cannot be stretched directly. On a machine drawing in software, this per-frame cost decides whether the game runs smoothly. I want the same output, produced much faster. Plain whole-number enlargements should cost little more than a copy. 24-bit frames should be accepted as they are, and a caller should be able to redo only a band of source rows.

Today `SharpStretch` keeps a list of horizontal taps (`across_`) and vertical taps (`down_`). `StretchRow` walks the horizontal taps and calls the scalar `Mix` on any pixel with a nonzero weight. `Mix` splits each pixel into four byte lanes of 16 bits, two at a time. `Stretch` then goes over every target row and either copies the cached filtered row or mixes two cached rows pixel by pixel, again with `Mix`. `RowAt` treats every source row as packed 32-bit pixels. Every call recomputes all target rows. Nothing here is wrong in its results. The cost is in the per-pixel scalar blending, the lack of any shortcut for exact multiples, and redoing rows that did not change.

I plan to hand the inner loops to a set of kernels chosen once by SIMD level, so the constructor will take a `TSimdLevel` and fill `kernels_` from `StretchKernels(level)`. Callers that construct a `SharpStretch` need updating, and the kernel set itself (Repeat, MixAcross, MixDown, Widen24) still needs writing and checking at each level. Keeping the tap computation in `StretchTaps` unchanged means the mixing weights and positions stay as they are. Only their execution moves, so the scalar kernel should reproduce the old `Mix` bit for bit.

For the horizontal pass I flatten the taps into what a vector loop wants: `acrossFirst_` with the left source index, and `acrossWeights_` with each weight repeated four times as 16-bit values, one per byte of the pixel. The taps run left to right. Once one reaches the last source pixel, every later tap shows that pixel unmixed. So I stop at that point, record the count in `mixedAcross_`, and fill the rest of the row with `source[sourceWidth_ - 1]`. That also keeps the kernel from ever reading `first + 1` past the row's end. Taps before that point with weight 0 go through the mixer with zero weight, which gives the plain source pixel.

A separate check, `RepeatFactor`, recognises taps that are pure repetition. The target size must be a whole multiple of the source size, and every tap must have weight 0 with `first == i / factor`. Across, a factor above `kMaxRepeat` falls back to the general path, since the repeat kernel probably only unrolls up to that limit. When both directions repeat, each source row goes straight into its first target row and is then copied down with `memcpy`. For a 24-bit source at factor 1 across, `Widen24` writes directly into the target with no intermediate step. Otherwise 24-bit rows are widened into `widened_`. That buffer is shared, so this only works because each widened row is consumed at once, before the next source row is fetched.

The new `firstRow`/`lastRow` range is clamped to the source, and an empty range returns early. In the general path, a target row is skipped unless one of its contributing source rows, `first` or `second` when it is mixed, lies in the range. Target rows that mix a changed row with an unchanged one are still redone correctly, because the cache filters any source row on demand. The presenter probably passes the changed rows and the pixel format, and its call needs a look.

Tests should pin the following down. The kernels at each SIMD level must agree with the old scalar blend on random pixels and weights. A 24-bit source must give the same output as the equivalent 32-bit one. Exact multiples must take the repeat path and match the general path's output, and a factor above `kMaxRepeat` must fall back. The right edge past `mixedAcross_` must hold the last source pixel. With a partial row range, target rows outside the affected band must stay untouched.